Every command of the command-line client waits first for the API version check and only then sends the login, so start-up pays two round trips one after the other. The aim is to save one round trip when a client is registered. Nothing the user sees should change: the same error for an unsupported version, the same "not registered" message and the same login refusal text.

Today TCliSession::connect calls fSession->checkAPIVersion and throws kUnsupportedVersion with code 3. It then checks files().clientFileExists, and only after that calls loginStoredClient. The version reply and the login question are serial, though nothing in the login's first request depends on the version answer. The session now offers checkVersionAndLoginStoredClient, which sends both requests at once and only counts the login result when the version is supported. So connect can take one result and check versionSupported first, then loggedIn, keeping the old order of errors.

The unregistered case has to stay as it was. Without a client file I still run checkAPIVersion alone, so an unsupported service reports the version error rather than "not registered". I keep that branch explicit in connect and call the combined method only when the file exists.

Tests should cover three outcomes:
- an unsupported version throws exit code 3 whether or not the client is registered;
- a refused login still gives the statusText message;
- an unregistered client on a supported service gets the register hint.